When saving a data file fails at the last step, while copying it into place or renaming over the old file, the user gets no real reason. The component's error text stays empty or keeps an old one, so the editor shows a generic line. The actual cause, such as a full disk or a folder at that name, should reach the message.

Today `poner_en_lugar` calls `descartar()` as soon as the close or the rename fails. Cleaning up the temporary file can overwrite `errno`, so the caller cannot learn why the save failed. The caller never sets its error text in that case either. That is why the editor compares the text before and after the save and falls back to "no se pudo reemplazar el archivo por su copia nueva". I will save `errno` before `descartar()` and restore it after. `EscribirDatos` can then build "Error al Escribir Datos: …" from it, using EIO if nothing was set. With that in place, the editor can simply report whatever text the component gives.

The constructor also does its own read-only check with `stat`, access and some errno juggling. The platform layer's whole-file write needs the same rule, so I will move the check into one shared `may_replace` in the platform layer and call it from the constructor. `may_replace` uses `lstat`, so a link at the target name is no longer refused. That matches what rename does, since it replaces the link itself. Tests should cover the folder case, which now gets an access error text, and a full disk, which should name its cause. They should also check that a file with no write bits gives permission_denied, while a link or a missing name is allowed.